A replay still needs the whole recording in memory, and so does writing a recording back out as CSV. Long recordings should replay, and export, one cycle at a time straight from the file, with no whole-recording load. If the file is cut or changed while it plays, the replay should stop and say why instead of going wrong. The "holds no readings" message should read the same wherever a file turns out to be empty.

Today writeRecordingCsv takes a LiveRecording and walks cyclesOf over its in-memory readings vector, and readRecordingCsv's comment says the window's replay holds the recording whole. The CLI checks a file by reading it through once with RecordingCsvReader, but it builds its own "line N: … holds no readings" text. That text duplicates the one in readRecordingCsv. I want the reader to support replay from a file. For that it needs a Mark: byte offset, lines read, cycle number and the last cycle's time. resumeAt seeks back to a mark without rereading from the top. resumeAt clears the stream state and any cut line or error. If the seek fails, it bumps the line number and fails with "the file can no longer be read", so the caller gets an error instead of silently reading nothing. mark() guards against tellg returning negative.

writeRecordingCsv gets an overload over a ReplaySource that reads cycle c at a time and returns false once a read fails, having written the earlier rows. The LiveRecording version wraps the recording in a HeldRecording and delegates, so there is one writing path. A null page still writes nothing and succeeds. I pull the empty-recording message into noReadingsError so that readRecordingCsv and the file-backed source use the same wording: the cut line, or line 2 when nothing was cut. ReplayEngine and the CLI move to ReplaySource and RecordingFile. Tests should pin that resuming at a mark gives the same cycles and line numbers as a straight read, that a failed seek sets an error, that the export stops at an unreadable cycle, and that both forms of the empty-file message are unchanged.